The devhost CLI's verb descriptions (name, how many arguments each takes, a per-verb flag, usage line and help text) live inside each handler class's dispatch table, next to the member-function pointers. Nothing can read the list of verbs without pulling in the handler classes and all their service dependencies. That covers the pane, report, control and user verbs alike. I want each group's verb descriptions to stand alone, so other code can consume them without the handlers. The dispatch tables should still be checked against those descriptions at build time, so the two can never drift apart.

Today `CliPaneVerbs::table()` builds a `constexpr` array of `CliVerbRow<S>`. Each row carries a full spec: name, minimum and maximum argument counts, a boolean flag, usage string and description, followed by the handler pointer. One row carries more: load-state's extra `true` and the `--as-is` option. The other three verb classes do the same. Help text and argument limits are therefore fused with handler code. Anything that only wants to know which verbs exist and how to call them has to include the handler translation units and their service headers.

I'll move each group's specs into its own header of plain data, a verb list per group. The table rows then shrink to name plus handler pointer. Dropping the name from the rows would be leaner, but I keep it. It lets me add a `static_assert(rows_follow(kRows, kPaneVerbs))` that compares the rows with the spec list name by name and in order, at compile time. A reordering, a missing verb or a typo breaks the build instead of pairing a handler with the wrong arity or help line. Dispatch probably looks a spec up by the same index as its row, so order matters and not just membership. `rows_follow` has to be `constexpr` and compare strings character by character. `CliVerbRow` has to change shape, and the dispatcher and help printer probably need to read specs from the list instead of from the row. That still needs a look.

Edge cases: quit in the control group has a null handler, so the check must only compare names and not touch the pointer. The extra fields on load-state must survive the move intact. A test should pin down that help output, usage lines and argument-count rejections are unchanged for every verb, including echo's open-ended maximum and drop's variadic paths.